When an extension module is built with the linker's --gc-sections, the one reference to abort that forces libc.so.6 into the module's own dependencies can be discarded. auditwheel then cannot read the needed C library from the module, so wheel repair misjudges it. The libc dependency should survive section garbage collection.

Today libc_anchor is a static const function pointer initialised to abort and marked `used`. That stops the compiler from dropping it as unreferenced, so the object file carries a relocation against abort and the link records libc.so.6 as a needed library, even with --as-needed. But `used` only speaks to the compiler. When the link runs with --gc-sections, nothing reaches the section holding libc_anchor, so the linker throws that section away. The only use of abort goes with it, and --as-needed then drops libc.so.6 from the module's dependencies.

The fix I want is to add `retain` next to `used`. On ELF toolchains that support it, this marks the section so the linker keeps it during garbage collection. That is simpler than adding linker flags, and it beats a real call into libc, which would only add behaviour. A compiler that does not know `retain` may warn, so the build flags probably need a check. The comment should say why both attributes are there. A test should link the module with --gc-sections and --as-needed and confirm that libc.so.6 still shows up in its NEEDED entries.